There is no way to watch a recorded game from the command line. Each game the player plays should be kept as a recording, and the player should be able to start the game on one of those recordings and watch it. Optionally it should play faster than real time, from 1 up to a fixed upper limit. Asking for a speed without naming a recording is a mistake and should be reported with the usage text. The help text has to describe both options and the second way of starting the game, so that players can find the feature.

Today ParseCommandLine knows the window and full-screen switches, --smooth, --help, --version, and three numeric options handled by one table-driven loop over ScaleOption, MusicOption and SoundOption. Each numeric option accepts "--name N" or "--name=N" and is range-checked against its TNumberOption bounds. Nothing on the command line can point the game at a recording. The rest of the replay work lives in other files: reading the file, checking it against the data folder, and watching it. This parser is where the user's request comes in.

The speed option is numeric with a plain range, so I add a SpeedOption entry with bounds 1 and MaxReplaySpeed and put it in the candidate list. The existing loop then handles both spellings, the missing value and the range error, and I only add a branch that stores ReplaySpeed. I could have written speed parsing by hand next to --replay, but that would duplicate the number handling and its error messages.

--replay takes a path, not a number, so it cannot go through the numeric table. It needs its own branch accepting "--replay FILE" and "--replay=FILE". The joined form takes the text after the nine characters of "--replay=". The separate form uses the next argument and fails if none is left. An empty path, as in "--replay=", gets the same "--replay needs a file" usage error.

--speed only means something while watching, so I track a speedGiven flag and, after the loop, reject --speed without --replay. I do not test ReplaySpeed against its default of 1, because that would quietly accept "--speed 1" with no replay. I leave --replay combined with window, scale or volume options allowed, since main still applies those before watching.

The usage text gets a second synopsis line, "zarvenok --replay FILE [--speed N]". It also gets descriptions saying that Esc leaves and that every game played is recorded in the replays folder beside the settings. The speed limit is spliced in from MaxReplaySpeed so the text cannot drift from the bound. To add it I end one string literal and join with std::to_string, which turns the long literal into a std::string concatenation; the function's return type already allows that.

Tests should pin down these cases:
- both --replay spellings set ReplayFile;
- --replay at the end of argv, and "--replay=", both fail with the message;
- --speed without --replay fails;
- --speed 0 and a value above MaxReplaySpeed are rejected by the shared range check;
- --speed N with a replay sets ReplaySpeed;
- the help text contains the speed limit.